Loading a line file whose name points at a pipe or device hangs the program until a writer appears. Such names come from settings and dialogs, so the load should fail with an error naming the file. Saving should also leave the earlier file intact when a write fails.

Today the header declares EFileError itself, and the loader opens the path with fopen in "rb" mode. On a FIFO that open blocks until someone opens the other end, so a memo file name taken from settings can freeze the program. The saver opens with "wb", which truncates the old file before any byte is written, so a failed write leaves a damaged file. I want the load to refuse anything that is not a regular file without waiting, and I want the save to replace the contents as a whole. The other readers, such as the sounding reader, need the same protections. So I move EFileError into a shared header, platform/FileError.h, and include it here, so that the new helpers can raise it without depending on the string-list header.

Existing callers still include this header, and they keep seeing EFileError in namespace platform. I also state the new guarantee on saveStringsToFile in its comment: when the save fails, the earlier file stays as it was. A test should create a FIFO with mkfifo and check two things: that loadStringsFromFile returns promptly, and that it throws EFileError whose what() names the path.